When the Bayes classifier is limited to a maximum number of results per document, it currently builds a full result object for every document and then derives the sparse best-results list from it. For large batches with many classes, this allocates and fills a per-document full result that is immediately discarded. The allocation overhead should go away when a result limit is set. The sparse results must come out exactly as before: same entries, same order, and the same fallback when no score is positive. When no limit is set, the full result stays as it is.

Right now makeResult always creates a FullResult, copies the scores into it, and returns it if maxResults is 0. Otherwise it creates a SparseResult, fills it from full->GetBestResults(maxResults), and releases the full result. On the common path, where a limit is set, every classified document therefore costs one allocation plus a complete copy of the score vector, and the only reason for that is to call a selection routine. classifyNode already keeps a scores vector and a scaled vector across documents outside the ForEachDocument lambda, so the per-document full result is the main waste left.

I plan to do the selection directly from the scores. Entries with a score strictly above zero go into a vector of IndexedResult tagged ResTypeNew. I then partial_sort by descending value for k = min(maxResults, count) entries and truncate to k. If nothing is positive, I substitute the single entry {0, 0, new}. This has to match what FullResult::GetBestResults does: the positive-only filter, the descending order, the partial sort, and the empty fallback. I should confirm each of those against its implementation before relying on it. Partial sort isn't stable, so entries with equal scores might order differently. Using the same std::partial_sort with the same comparator over the same input order is the way to keep that consistent. The scratch vector `best` lives in classifyNode next to `scores` and is passed by reference, so its capacity carries over between documents. Rewriting GetBestResults to accept a raw vector would also work, but it would touch the model class. A local helper keeps the change contained.

The maxResults == 0 branch keeps the old behaviour: create a FullResult, call SetResults, release it if anything throws, and return it. Ownership stays simple on the sparse path, since only one object is allocated and it is released on exception. Edge cases to watch are all-zero or negative scores (the fallback entry), maxResults larger than the number of positive entries (k is clamped), and an empty scores vector, which should also hit the fallback. I need std::min and std::partial_sort, so the file has to include <algorithm>.

A test should classify documents with a small maxResults and compare each sparse result, entry by entry, with the result of FullResult::GetBestResults on the same scores. It should cover ties, exactly maxResults positives, fewer positives than the limit, and no positives at all. It should also check that maxResults 0 still yields a full result.